The tests reach straight into the card manager's raw fields: game status, goal card count, hints and score. This ties them to its internal layout and lets test code change state it should only observe. The manager's state should be read-only from outside, and the tests should check game status through the manager's public reading interface.

In this statistics test, the Herzreihe scripted game asserts manager().gameStatus three times. It checks that the status is 0 after start, still 0 after one autoFinish on a pile, and 1 once the final autoFinish(nullptr) completes the game. These reads go straight to a data member. If the manager encapsulates its state, probably by making these members private, the test stops compiling. So each read has to go through getGameStatus(). The values the test expects (0, 0, then 1) and the order of the undo and frame steps stay as they are.

I'm keeping the change to a pure accessor swap, so the test still pins down the same behaviour: a win is reached only after the undone card glides back, and the KARTEN_MOVED counter stays at zero. Other test files need the same treatment. They read gameStatus, goalCardCount, hints and score, and those reads become getGameStatus(), getGoalCardCount(), getHints() and getScorePlus(). I still need to check that getScorePlus really returns what score held before.